Paged WFS downloads break when a service ignores the start index. Each "next page" then returns the same features again, and the splice appends them again, so the document gets duplicate features. The tiled download also cannot tell a repeating service apart from real progress. The splice should notice when a later page brings nothing new for its area and report that, without growing the document. Callers such as the sheet index also need a way to count a collection's features without splicing it.

Today GmlSplice::add scans the document, and if it is a feature collection it adopts or appends every feature. It has no idea which page of which cell the text is. A service that ignores startIndex hands back page one again, and we would splice the same members over and over. The fix should sit in the splice, because that is where the features are already scanned. So add gets a Page argument, and the splice keeps a set of identity hashes for the current area. A First page clears the set. A page brings something new when it is First, when it holds no features, or when inserting any feature's identity adds it to the set. Only a later page whose features were all seen before is marked repeated and left unspliced.

For identity I use the gml id when there is one. Otherwise I use the member's inner text, so features without ids still dedupe. Hashing keeps the set small. A hash collision could in theory mark a page as repeated wrongly, which I accept. The tiled client must pass First or Later by page index and stop asking once it sees repeated. The sheet index only needs a count, so featureCount returns nullopt when the text is not a collection. Tests should cover these cases: a second page identical to the first is repeated and leaves the document unchanged; an empty later page is not repeated; a partly new page is spliced; a new First page resets the set.